The write tests on COM5 set up the port with time-outs that the serial library never actually leaves on a port. Today reads return at once and writes have none. Nothing checks what a write does to the port's time-outs. A write could leave the reads' settings changed, and since the library re-applies them only when its own record differs, later reads would silently misbehave. Each test also assumes the far end is empty, even when an earlier test left bytes unread. The tests should start from the library's real read state, begin clean, and confirm that a write leaves the read time-outs intact.

The `SerialWrites` fixture opens COM5 overlapped and sets a zeroed `COMMTIMEOUTS` with only `ReadIntervalTimeout` at `MAXDWORD`. That is a "return at once" read, and it does not match what the library's reads leave behind. The library's reads return with whatever has come, or wait up to 1 s for the first byte. That means `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` both at `MAXDWORD`, and `ReadTotalTimeoutConstant` at 1000. The fixture and the test that writes a whole block therefore never exercise the real sequence of a read followed by a write. They also never look at the time-outs once the write is done.

The risk is in how the time-outs are shared. A write applies its own write time-out, `WRITE_TIMEOUT`. If it does that by overwriting the whole `COMMTIMEOUTS` structure, or if the library's cached record drifts from what is on the port, the read settings can be lost. The library only re-applies them when its record says they differ, so nothing would put them back. I want one helper that builds the library's read time-outs, and I'll use it both in `SetUp` and as the expected values afterwards. That is better than copying the numbers into the test: the fixture and the assertion cannot disagree. It also keeps `SetUp` honest about the state the library really finds.

After the write, `AWriteThatThePortTakesWholeIsReportedWhole` will read the port back with `GetCommTimeouts`. It checks that the three read fields equal the helper's values. It checks that `WriteTotalTimeoutConstant` equals `WRITE_TIMEOUT.count()` and that `WriteTotalTimeoutMultiplier` is 0. Whether the library's write path already behaves this way still needs a look. If it doesn't, the production side changes along with this test.

There is a separate hazard with the pseudo-terminal. Bytes an earlier test wrote but never read can still be sitting at the far end, and they would corrupt the comparison in `received_at_far_end`. I'll call `received_at_far_end(0)` in `SetUp` to drain whatever is there. That relies on the helper reading everything available even when asked for zero bytes, which I should confirm. The existing checks, that the byte count is reported whole and the bytes arrive intact, stay as they are.